When an alarm label typed on the sequence page holds characters outside Western European (Windows-1252), submitting a sequence, singly or all at once, still sends that text to the unit, which cannot store it. Such text should be refused in its box, with a message, and nothing should be sent to the unit.

Today cmdSeqSubmit_Click and cmdSeqSubmitAll_Click check only hostValid(), admin() and, for the single submit, that cmbSeq has a selection. After that they build the sequence with ConstructSequence() and queue it, so txtAlarmLabel goes out whatever it holds. The unit keeps 8-bit text, so a Cyrillic or Polish label is probably lost or mangled on the unit with no warning here. The label, name and password submit handlers are getting the same guard through unitTakesText, so I use that helper here as well. It warns, focuses the box if it is visible, selects the first character the unit cannot take and returns false. I pass secret as false because a label is not a password and the message may quote it.

The check goes right after the host and admin checks and before the StepTrap. That keeps cmdSeqSubmitAll from being disabled and stops the Sequence record from being overwritten on a refusal. Both buttons read the same single txtAlarmLabel, so one call in each handler is enough. A test should set a Cyrillic label and click cmdSeqSubmit. It should then find exactly one journal message naming the first such character, an unchanged LocationData and nothing sent to the unit. A Western label should still go through.